The access specifiers in the test helper header that declares TempHome and TempDir sit flush with the class keyword. The rest of the codebase probably indents them by two spaces inside class bodies. The header should follow the project's formatting so that formatter checks and diffs stay clean.

In TempHome and TempDir, the public: and private: labels currently start at column zero. The members under them are indented four spaces. That looks like a header written by hand, or one that missed a formatting pass. The project style probably sets the access modifier offset so that these labels sit two spaces in from the class keyword. If so, a formatter run or a style check will flag this file. I want the labels in both classes moved to two spaces. Everything else stays as it is: the declarations, the deleted copy constructors, path(), the operator/ that joins path_ and a name with a slash, and the comments.

This is whitespace only. Behaviour, ABI and the tests that use these helpers are unaffected. I should confirm that the formatter config really calls for a two-space offset rather than guessing from other files. I should also check the matching source file or any sibling test headers for the same drift. No new test is needed. The only check is that the formatter reports this header as clean and the test build still compiles.